Saving a text's word counts currently costs one small write to the data file per count, so a text with thousands of words makes thousands of tiny writes. Handing over the waiting counts should take only a few writes, and a failed write should keep the counts waiting instead of dropping them.

Right now HandOverKeptWrites sorts m_waiting by offset and then calls m_dataFile.WriteAt once per count, each with kCountsSize bytes. Sorting only puts the writes in offset order; the number of writes still equals the number of counts. It also presses on after a failed write: it clears every waiting flag, empties m_waiting, and only reports false at the end, so counts that were never written are lost. I want counts that lie close together to go out as one write. For each run whose gaps are at most CStoreDataFile::kPatchJoinGap, I read the bytes from the first offset to the end of the last count, write each count's total and files into that buffer little-endian, and write the whole span back. Reading first matters, because the bytes between the counts belong to other records and must come back unchanged. Only joining counts that sit exactly next to each other would avoid the read but would rarely merge anything. The buffer is a member, m_span, so it is reused instead of allocated for every run.

On any failed read or write I return false right away and leave m_waiting and the flags alone. Spans written before the failure are written again on a retry with the same values, which does no harm. The flags are cleared only once every span has been written. A test should check that counts with small gaps end up in a single write, that the bytes between them stay the same, that a gap larger than kPatchJoinGap splits the run, and that a failed read or write leaves the counts still waiting. The header comment needs the same update.